Pennant ignores the file named on its command line. When Qt's `-platform` option is passed without DISPLAY or WAYLAND_DISPLAY set, it wrongly says no display was found. Desktops cannot match its window to the installed desktop entry and icon. A user should be able to run `pennant FILE`, or `pennant -platform offscreen`, and have it behave as expected.

Today `HasDisplay()` takes no arguments. On Linux and FreeBSD it only checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. So `-platform offscreen` on the command line, which Qt honours, still fails that check. I'll pass argc and argv in and treat `-platform` or `--platform` anywhere after argv[0] as a display. On other systems it still returns true, so the parameters need Q_UNUSED there. `InitInstance()` takes nothing, so a file argument has nowhere to go. I'll add a QByteArray parameter defaulting to null, keeping the system's bytes rather than a QString so odd encodings survive. Only a non-null value is forwarded to the dialog. The editor has no Open command yet, so the dialog should only store the name for now. The constructor should also set the desktop file name to org.pennant.Pennant.

The caller, probably main, must parse the arguments and pass argv to `HasDisplay`. A test should run the program with the display variables cleared. It should check that `--help` and `--version` need no display and that `-platform offscreen -v` prints the version. It should check that no display gives status 1 with the xvfb-run hint, and that two files or an unknown option give status 2 with a "Try 'pennant --help'" hint.